The helper that counts how many re-sent bytes fall inside what a resume record already holds is defined twice, as identical copies in two separate resume test files. Keep one shared definition so both tests measure refetching the same way and cannot drift apart.

Right now the resume test and the kill-resume test each keep a file-local `refetched`. It walks every `sim::SentSpan` against every `RecordedSegment` in the `ResumeRecord`. For each pair it clips the span's start and start+length to the segment's start and start+received, and it adds the overlap whenever hi exceeds lo. The two copies match apart from a comment on one. A later fix to one, such as overflow handling or overlapping segments, could easily miss the other. The tests would then disagree on what counts as a re-downloaded byte.

I'll move the function into a shared test header and include it from both files in place of the local copies. That is better than giving one test file a dependency on the other. The body stays as it is, so the overlap rules don't change. The function's parameter types are `sim::SentSpan` and `ResumeRecord`, so the header probably has to pull in the resume record and audio server headers itself rather than rely on include order. Because the header is included from more than one file, the function should be inline there. The existing assertions on refetched byte counts in both tests should keep passing unchanged.